Several pool column lists copy another pool's list field for field. The springy chaser repeats the chaser's columns, the lobber and rager repeat the volley thrower and lurker, and the bubble, splash drop and foam dot repeat the water drop. These copies can silently drift when the base entity gains or changes a field. Each copy should stay in step with its base automatically, without changing any pool's fields or capacities.

Right now SPRINGY_CHASER_COLUMNS spells out box, sprite, mx, my, contact, turn_timer and look_timer by hand, then adds squash_rate. It looks like a hand copy of the plain chaser's list. The same pattern shows up in other files: LOBBER_COLUMNS, RAGER_COLUMNS, BUBBLE_COLUMNS, SPLASH_DROP_COLUMNS and FOAM_DOT_COLUMNS each repeat a sibling's entries. I could factor a shared base list out into a new macro. But the base entity's own X-macro already is that list, so expanding CHASER_COLUMNS(X) and then appending X(float, squash_rate) is the smallest fix, and it keeps the extra field visibly separate. The clang-format guards stop being needed once each definition fits on one line.

Before switching I still need to check that CHASER_COLUMNS actually holds the same types and names. The same goes for LURKER_COLUMNS, VOLLEY_THROWER_COLUMNS and WATER_DROP_COLUMNS. Rager's old list puts timer first, so the order of members may change. That is probably harmless, but I should look for any code that depends on member order. Each base macro must also be defined before it is used. A build, plus a test that the springy chaser still exposes squash_rate and that the capacities (32 here) are unchanged, would pin this down.